Tests driving the game through the test rig can only read the transcript after the fact. They cannot act at the moment the game speaks a particular line, for example to change something mid-run right after a prompt. A test needs a way to register an action that runs once, immediately after the game first says a given text.

Right now the Rig keeps a transcript in lines_. The KeptTranscript records every event into it with a timestamp, and a test can only inspect lines() or all() once the run is over. Nothing lets a test react while the game is still running. So I'll give Rig a list of triggers: pairs of the text to match and the action to run. when_said appends to that list. KeptTranscript gets a reference to the same list and, after pushing each line, checks it. If the kind is "say" and the text matches exactly, it swaps the action out for nullptr and calls it. That way each trigger fires only once, even if the line repeats. The header needs <functional> for this.

I'm hooking into the transcript port instead of polling the transcript from a test loop, because the callback has to run at the exact point in game time, before the next key is handled. Edge cases a test should pin down: an action runs exactly once, only after the first matching "say", and never for other kinds or for partial matches. A trigger registered before start-up can fire during start-up, before forget() clears the lines. forget() leaves the triggers in place.